A read-only multiline box that collects output appended piece by piece, such as a console fed from a pipe, does not reliably stay scrolled to its newest line. The visible area can stop short of the end while the text is still growing. It should follow the end as text arrives. Once the user scrolls or clicks in it, it should stop pulling the view back. The GTK view tests also need to cover list item choice, check boxes, appended text and the stacking of a unit that is shown later. The web page key test needs to tolerate a slow machine.

Today, appending to a multiline edit inserts the UTF-8 text at the end of the buffer and moves `endMark_` there. It then calls `gtk_text_view_scroll_mark_onscreen`. That request works only against the layout as it stands at that moment. A GtkTextView lays new lines out in steps after the insert, so the vertical adjustment's upper bound keeps rising after the scroll has been computed. With many quick appends, the view settles somewhere short of the last line.

My fix has two parts. First, scroll with `gtk_text_view_scroll_to_mark` using `use_align` and a y-alignment of 1.0, so the end mark sits at the bottom instead of merely somewhere on screen. Second, add a `followEnd_` flag that each append sets. I connect to the vertical adjustment's "changed" signal. Whenever the layout grows and the flag is set, I move the value to upper minus page size. The "changed" signal fires whenever the adjustment's upper bound or page size changes, as it does each time the layout grows another step. A one-shot idle callback would be simpler, but it could still run before the layout is complete, so it would have the same race in another form.

Following the end must not fight the user. A "scroll-event" or "button-press-event" on the text view clears the flag and lets the event propagate, so wheel scrolling and clicking still work as usual. The next append sets the flag again. That fits a console: new output brings the end back into view. The single-line entry path is left alone.

On the test side, I add a "Widgets" form with a list box, a check box, a read-only multiline "console", and two overlapping coloured labels. The "under" label is hidden and listed first; "over" is listed after it. For the list, I find the second row through GTK's own container tree and check that its shown text is the second item. Clicking it should log "item 2". For the check box, a real click must set `checked()` and raise the click handler. A programmatic `SetChecked(false)` must raise nothing and must untick the GtkToggleButton.

For the console, I feed the text in 5-unit slices of the local-encoded string, so characters probably get split across pieces, and repeat it 12 times. The buffer must hold exactly the whole text in UTF-8, and `text()` must equal the concatenation. The adjustment must end up scrollable and within one unit of the bottom. The body of that test uses `ShownText` before its definition, so I need a forward declaration near the fixture.

The stacking test shows "under" after the window has been drawn. It then clicks at window point 250,170, where the two labels overlap. It expects "over click" and no "under click". A root-window capture at that point must read green, not blue. Whether showing a unit late keeps its stacking position probably still needs a look in the view code. The existing web page test currently clicks once and waits 300 ms. On a busy machine the moved page may not be ready yet, so the typed keys never reach the text area. Instead, the test will click up to 20 times until the page reports that its active element is "t", and assert that before typing.